JpegJob and PngJob can be default-constructed and then filled in one field at a time. That leaves room for a job to run with its data pointer, size or sink never set. A job should receive its input and sink when it is created, so a half-set-up job cannot be built.

Today DecodeJpeg declares a default-constructed JpegJob and then assigns m_pData, m_nSize and m_pSink one by one before calling Run(). The defaulted constructor says nothing about which fields Run() relies on. Nothing stops a future caller from skipping one of them, and an unset m_pSink would be dereferenced during decoding. DecodePng does exactly the same with PngJob. The class already deletes copy construction and copy assignment to control its lifetime, so also requiring its inputs up front fits that existing style.

I will replace the defaulted constructor with one that takes (data, size, PixelSink&) and sets the three members in the initializer list. Taking the sink by reference means a caller cannot pass a null sink, and the member stays a pointer, as it is now. With no default constructor left, any other place that builds these jobs bare will no longer compile. That is what I want, but I still need to search the project for such places. Behaviour does not change, so the existing decode tests should keep passing unchanged. A compile-time check that JpegJob is not default-constructible would lock this in.